Saves of repository files leave no record of who changed what, and tools outside the module that write stored files atomically can only replace, never refuse an existing file, through the module. Every save should be recorded in the change history like deletions and renames. Callers should also be able to ask that an existing file be kept rather than overwritten.

Today SaveFile always builds its WQPlatform::AtomicFile with replace set to true, and nothing is recorded once the stream commits. Deletions and renames in DeleteItem and RenameItem are about to call RecordChange, so a save that bypasses it would leave a gap in the history. The tool code has its own WriteFileAtomically that passes replace through. I want it to go through the module instead, so the history sees those writes too, and that needs SaveFile to carry a replace flag. So I add a bool replace before limit and hand it to AtomicFile. SaveBinaryFile keeps today's behaviour by passing true. The new SaveStoredFile passes the caller's choice.

RecordChange("save", {path}) goes after the commit's try block. A failed construction or commit throws FileError first, so no record is made for a save that did not happen. I include "history/Record.h". Every other caller of SaveFile still needs a look, since the signature changes. Tests should pin down three things. A refused save with replace false leaves the existing file untouched and writes no history entry. A successful save records a "save" operation with the file's item. Binary saves still overwrite.